When a WAV file handed to `voxl transcribe` has been cut short, for example by a download or copy that stopped early, nothing today notices. The file's header still promises the full length of the sound, but the bytes end earlier, so the user gets a broken or partial result with no explanation. We want a way to tell, from the header and the file's real size, that a WAV is truncated and by how much, worded plainly for the user. Whole files, non-WAV files, and WAVs written through a pipe (whose header gives no length) must not be flagged.

The media inputs code collects the files to transcribe and checks only that they exist. It never looks inside them. A RIFF WAV states its own length, so a truncated file can be spotted cheaply: find the data chunk and compare its declared end with the file size. If there is no data chunk in the bytes read, fall back to the RIFF size plus the 8 bytes of the RIFF header. I split this into two functions. One takes the first bytes and the file size and does no I/O, so tests can feed it byte strings directly. The other reads up to 64 KiB of the file and the file size, and gives nothing if the size cannot be read.

Walking the chunks needs care. Each chunk is an id and a 32-bit little-endian size, and a body of odd size is padded by one byte, so the next chunk starts at 8 + size + (size & 1) further on. I keep the offset in 64 bits, but the step 8 + size + (size & 1) is summed in 32 bits before it is added, so a huge declared size can still wrap it. Pipe writers put 0 or 0xFFFFFFFF in size fields they cannot know, so neither value counts as a length. The input must start with "RIFF", have "WAVE" at offset 8, and be at least 12 bytes long, or I give nothing. The message says where the file ends and how many bytes its header gives, for example "the file ends at 144 of the 96044 bytes its header gives".

The tests should cover these cases. A whole file gives nothing. A short data body, and a header with no body at all, both report the exact numbers. An odd-sized LIST chunk before the data checks the padding. Stream sizes and zero sizes give nothing. A file with no data chunk falls back to the RIFF size. Non-WAV and too-short input give nothing. Where the transcribe run should call this and report the result probably still needs a look.